The two export targets for athletes, WEBO_PERSON and M_WEBO_PERSON, fill name, first name, licence and the two full-name columns in separately kept code that has drifted apart. In the M_WEBO_PERSON target the full names are not fitted to their column width at all. Both targets should handle these fields the same way, with the full names cut to fit and no message shown.

Right now Sportler in this target defines a lambda p around m_passe and text. It fits Nachname and Vorname to WEBO_PERSON.NAME and WEBO_PERSON.VORNAME, then builds Vollname ("Name, Vorname") and Vollname2 ("Vorname Name") from the fitted values. Those also go through m_passe with an empty field label. The M_WEBO_PERSON target repeats the same code, except that it binds both full names straight through text and never calls m_passe on them. So a long combined name there is probably not shortened to its column. The cause is the duplication itself, so patching only the M_ side would leave the two copies free to drift again.

BindeAdresse and BindeUebung already solve this kind of problem by taking the table prefix, so I'll write BindeNamen the same way and call it from both targets. It builds each column name as the table plus a dot plus the column and binds :name, :Vorname, :SPLizenz, :Vollname and :Vollname2. The full names are still built from the already fitted parts. I need to check that SpaltenPasser accepts a QString column name, since the callers passed const char* before. I also need to check that leerStattNull treats empty and null values the way text did in both targets. :WeboNr, :Gebdat and the address binding stay in each caller. A test should feed an overlong Nachname to both targets. It should confirm that the name columns and both full-name columns come out cut, that the full names use the fitted parts, and that the full names raise no message of their own.